When one configured mail account's server does not answer, that store should not block the rest. The other stores should stay usable, and the welcome text should name each store that cannot be reached and give the reason, so the user knows why its folders are missing.

Today `Form_Load` reads the settings and shows only "Willkommen zum Morvo". If the namespace root now keeps a store that failed to open, that store sits among the others with its name and throws its error when anyone looks into it. Nothing on the form explains this, so the user just sees a store with no folders. I want the welcome text to say which store is unreachable and why. To find out, I go through `ns.Folders()` when `ns` is not nothing and call `Folders().Count()` on each store. If that throws a `platform::Error`, I append a paragraph that quotes the store name from `Item(i).Name()` and gives `e.description`.

Probing with a cheap `Count()` reuses the error the store already holds. It does not add a separate "is it open" query to the store interface. Asking for `Name()` inside the catch is fine, because the unopened store still answers its name. If `ns` is nothing, the text stays as before.

The folder-line run needs its own message for a failed walk, and the command-line test pins that down. It checks that an unreachable IMAP account is reported by its line, that the run counts it as stayed, and that the other store is still filed.